When the window is laid out in a font whose lines are taller than the ones the design was measured with, the help pane under the input panel is too short for the longest help text, which gets cut off or forced into scrolling. The same happens to the two tabbed input pages, where the bottom rows are clipped. The pane and the pages should grow as needed, so that every help text and every row show whole in any face. The help pane and the button row should move down with the pages, so nothing overlaps. It matters because users on other systems see different fonts.

Today BuildInputPanel gives rtbDescrizione_ the fixed geometry Rect(kelvra_layout::kHelpPane), and BuildEditor hands each of the two tabPanels_ its page from editor_->TakePage without checking whether the page fits. Those heights come from the design's line height. A face with a larger height or lineSpacing therefore clips the longest help and the last rows of a page. The design already made the pane taller once with kHelpPaneGrowth, but a fixed allowance can't cover every face.

For the pane, I'll compute the needed height from the pane's own QFontMetrics. I'll use the larger of height() and lineSpacing() times a new layout constant for the line count of the longest help, which I'm setting at 7. I add half a line of slack, the document margin on both sides (rounded up), the frame width on both sides and one pixel. Then I take the max with the designed height, so the pane only ever grows. For the pages, I take the largest minimumSizeHint().height() across the panels, and only if it exceeds the design's height do I resize every panel to it, so the tabs stay equal. I also shift rtbDescrizione_ down by the growth. The pane is presumably already placed when BuildEditor runs, and that ordering needs a check. The comment promises that the button row moves too. Whether it follows the pane or needs its own shift, and whether the window and graph panel grow to match, I still have to confirm elsewhere.

Recorded control places now depend on the face, so the places test should keep one record per face in its own folder, and the re-record instructions should name each face. A test should pin down the positions in DejaVu, Liberation and Noto Sans. With a face no taller than the design's, nothing should move.